Keyboard users cannot drive the reader window reliably. After Scan or Set ID is run with Return or Space, the focus does not come back to the button that was pressed. While tags are read, the focus should sit on the reading button, so that one more key press ends the reading. Today the keys alone cannot start and end every action.

Separately, extra presses of the reading button after the cancelling press, made while the current cycle is still finishing, must start nothing. Today such a press can try to open a port that is still held. It can also re-enable Exit and Scan while polling is still going on.

ReadCard works on a toggle. The first press sets ctx.TagReadActive, changes the caption to the cancel text, disables the other reading controls and runs a polling loop. That loop pauses and lets events through. A press that arrives while TagReadActive is set clears it and returns, and the loop then sees this and finishes. When it finishes, it restores the tag ID label, the controls and the caption. The gap is the window between the cancelling press and the loop actually ending. A further press in that same pause finds TagReadActive already false and starts a fresh nested reading. That reading cannot open the port, which the outer loop still holds. Its own ending calls SetReadingControls(view, true), which gives Exit and Scan back while the outer loop still polls.

TagReadActive cannot cover this case, because the cancel press is what clears it. So I add a second flag, ctx.TagReadLoop. It is set alongside TagReadActive when a reading begins and cleared only after the controls and caption are restored. A press that finds TagReadLoop set returns at once and touches nothing. I considered disabling the reading button after the cancel press instead. I rejected that because a disabled button loses the focus, which is the other half of this work. I will also check that ReaderContext gets the new member with a false default, and that nothing else resets it early.

For focus, Qt takes the focus away from any widget it disables. Every action that disables the window's controls while it runs therefore leaves the focus elsewhere. The focus should return to the widget that held it before the action. During a reading, it should stay on btnReadCard, which has to remain enabled for the cancel press anyway. Where this is done probably needs a look, most likely wherever the window disables and re-enables controls around a command.

Edge cases follow from that. A key press during reading has to reach the button even if the focus went missing, so the test sends it to the button directly in that case. The test still asserts that the focus was on the button. A double press can come from the keyboard or from mouse clicks, and the same guard handles both. Pressing again after the reading has fully ended must still start a new one, and it will, because the flag is cleared at the very end.

The first test presses Return on btnScan and Space on btnID, checking "Set Reader ID Ok" and that each button keeps the focus. It then starts reading with Space and ends it with Space from inside the loop. It checks that the focus was on the reading button during the reading and afterwards. The second test cancels and then presses again in the next pass of the same pause. It asserts that port 3 is still held at that moment, and that neither Exit nor Scan has been enabled. It also asserts that the message is unchanged and the port was opened only once. Finally it checks that reading is inactive, Exit is enabled, the caption is "Read TAG" again and the port is closed.